Presenting a frame costs two full passes over the 800 x 600 picture. It is first converted into the client area's surface, then copied from there into the window's backing store. The picture should go straight from the framebuffer into the image being painted, in one pass and only for the areas that need it.

Today copyFrameToImage takes only the framebuffer and an image. It always converts the whole 800 x 600 picture, flipped because row 0 sits at the bottom and swapped from blue-green-red, into the image's top-left corner. The image must be RGB32 and at least that size. paintEvent then draws from surface_ into whatever the painter targets. To paint straight into the backing store I need to copy any sub-rectangle of the picture to any position. The backing store may well be ARGB32 or ARGB32_Premultiplied rather than RGB32. With alpha written opaque, those formats hold the same bytes, so I accept all three. I keep one converting loop instead of adding a second function beside the old one.

Because the target is someone else's image, I have to check everything up front. `area` must lie inside the picture, and the rectangle placed at `at` must fit inside the image. The format must be one of the three. On any failure I write nothing and return false, so the caller can fall back to the surface path. A test should compare what reaches the screen with the framebuffer. It should also render into an RGB16 image, which must take the fallback path and still match.